When the program ends abnormally and is restarted, recovery deletes the output files that encoders were writing. It decides only by a path and a flag saying the file was new when the encoder started. If the user has converted again since, a complete file may now sit at that path, and recovery deletes it. Recovery should delete a recorded file only if it is still exactly the half-written file the crashed run left behind. It should leave everything else alone and tell the user which files it left and why. Lists saved by earlier versions must still load.

Today a kept row holds `output` and `outputNew`. The keeper records both through `RowStarted(id, path, flag)`, where a false flag records the output as new, and `RemoveHalfWritten` deletes every new output the plan lists. In the recovery test, row b points at `state_/b.mp4`, the real final name, with `outputNew` set. The test expects that file to be gone after the user answers yes. Row c points at `c.mp4` with no flag, and the test expects it to survive. Nothing ties the path to the particular file the dead encoder was writing. Any file created at that final name afterwards is fair game for deletion.

The fix I'm going with has encoders write into a distinct working file, such as `b.vxpart.mp4`, made by `CreateWorkingFile`. The list records that working path, the batch's output folder, and the file's device and inode as a `FileIdentity`. The keeper call becomes `RowWriting(id, WorkingFile, folder)`, and `RunningOutput` carries the working file and folder instead of a bool. Cleanup then removes a file only if three things hold: it is a working file, it lies in the recorded folder, and its identity still matches. Keeping the final name and just adding an identity check would look simpler. But an identity match on a final name can't tell "ours, half-written" from "ours, but the user kept it". The working-file name gives a second signal that the file was never finished. The list format goes to version 4, which has eight fields after the columns.

Some cases need care. Old lists have only a final name and `outputNew` with no identity, and those files must never be removed. They should instead be reported to the user as recorded by an earlier version. The recorded folder may have a trailing slash, and that still has to match. A working file may have been replaced by a rename, so its inode differs. The file may have been moved relative to its recorded folder, or already deleted. A final name whose identity does match is still not a working file. `RemoveHalfWritten` becomes a cleanup that returns both the removed count and the left paths with a reason, and the question text lists the left ones. `PlanRecovery`'s `halfWritten` now carries the path, folder and optional identity.

In this recovery test I'll build row b from a real working file: its path, `outputFolder = state_`, and its identity. I'll turn row c into the old-version shape, a final name with `outputNew` set. The test then asserts three things: the working file is removed, `c.mp4` survives, and the question names `c.mp4` as "recorded by an earlier" version. The removed count stays at 1. The keeper test switches to `RowWriting` and checks that output, folder and identity round-trip through the kept list.